The creature test fixture can only set up a few creature kinds easily. Tests for the swimming creatures (horse, the three fish kinds, angel fish) must each repeat a long setup by hand: placing the creature, stopping it, choosing its colour variant and picture, and sizing it. That repetition makes tests noisy and easy to get wrong. I want one fixture call that puts any of these swimmers into a known, still, in-play state, and I want the fixture usable from helpers outside the class.

Right now CreatureScene's helpers (the ones ending by resetting creature.State to 0 and BringPlayer) cover specific creatures. Each swimmer type pulls its pictures from a different image list on the form: DXImageList4 for THorseSprite, 5 for TFishSprite, 6 for TFishSprite1, 9 for TFishSprite2 and 10 for TAngelFishSprite. Any test of these creatures has to know that mapping and set a dozen fields itself. I'll write a template Prepare that takes the creature, an imageBase and an optional speedX. It sets Movable and Collidable, puts the top-left at (400, 300), zeroes SpeedY, MoveTick, State, AnimFrame and FacingOffset, sets ImageBase, calls SetZ(DepthInPlay), picks the image at imageBase, and copies Width and Height from that image. Sizing comes from the image, so hitbox checks match the real picture. The list is chosen by ListOf overloads on the const sprite type, not by a switch or a per-type parameter. Overloads resolve at compile time, so a creature with no list fails to build. A runtime mapping would fail only when the test runs.

ListOf names the sprite types, so the header that declares the shared creature base, creatures/creature.h, must be included. Some types are probably declared there. I'm also changing `protected:` to `public:` so free helper functions and lambdas can reach the fixture. I should check that no overload is ambiguous if one fish class derives from another; an exact-type match should still win. Tests should confirm that a prepared creature has the expected Image and size for each type, and that it stays still when speedX is 0.